When zelcli runs commands, a line that names no command, or has the wrong number of parameters, only logs a message. The run still ends with status 0. A `run` script also carries on past any failing line, and nothing says which line failed. Scripts and CI therefore cannot trust the exit status. Wanted behaviour:

- Any such line, and any command that sets the error flag, makes the run end with status 1.
- `run` stops at the first failing line and reports that line's number and the file name.
- `run --keep-going` runs the rest of the file and reports every failing line.

Two related points also need to be pinned down:

- An unknown verb stays a usage error (status 2, nothing on stdout) even when `--help` or `-h` follows it.
- `--version` prints the version with four digits.

Today `CliRunLine` calls `ZelRunCmd(line)`, ignores what happens, and returns only whether the program is exiting. `CliRunFile` breaks out of its loop only on exit, so every failing line is passed over in silence. An unknown command or a wrong parameter count writes its message as a plain log line. Judging by the interpreter tests, it does not set the error flag. `CliFinish` decides status 1 from its own `failed` condition, so these rejections end with 0. The current cli test for `cmd sclistcommands` even records 0 as the expected status.

The interpreter side now tells me whether a line ran. `ZelRunCmd` returns false for a rejected line and true for a line that ran, even when the command then fails and sets the flag. There are therefore two separate failure signals: "did not run" and "ran but set the error flag". I want both to count.

One option is to make rejected lines set the error flag so that the existing `failed` path catches them. That would change the interpreter's contract, which its tests keep as "the log line stays a plain line". It would also not tell a script which line failed. Instead I turn the line result into three states: ok, failed and exited.

Before each line I call `iscZelHasError(true)` to clear the flag. Otherwise one failure would mark every later line as failed too. Because clearing forgets the earlier failure, I keep a sticky line-failed record first. `CliFinish` then returns 1 when either that record or its existing condition is set.

In `CliRunFile` I count physical lines, including comments and blank lines. That way the reported number matches what an editor shows, and in the test file the failing line is 3 even though line 2 is a comment. On a failed line I emit a user error naming the line and the file. Without `--keep-going` I return at once; with it I continue.

Edge cases:
- An exit request still ends the loop, as before.
- Unreadable or bad streams keep their existing error.
- With `--keep-going`, the status must still be 1 even when the last line succeeds, because the sticky record covers that.
- Quiet mode's echo suppression has to stay around the `ZelRunCmd` call, unchanged.

Start-up needs reshaping as well. Building the command table no longer ends the process; `iscInitFunctionList` now returns an error, and presumably so does `iscZelInit`. So `CliStart` should add the log sink before init, report the error through it, and return false so the front end can stop. The callers of `CliStart`, the verb parser that accepts `--keep-going`, the unknown-verb handling when `--help` follows, and the version formatting all live elsewhere. They still need a look to match the new tests.

The tests should pin down the following:
- Exact output and status 1 for an unknown command and for both wrong-count cases.
- Later `cmd` lines still running after a rejection.
- The file run stopping after line 3 with the exact "Line 3 of the command file failed" message, and continuing with `--keep-going`.
- Commands that set the error flag (a missing VCF load) being named on lines 1 and 3 separately, which proves the per-line clearing works.
- Unknown verbs followed by `--help` or `-h`, or preceded by global options, giving status 2 and empty stdout.
- `info --help` giving 0.
- `--version` printing "zelcli 0.0.0113".